When the program is started from the command line with output switches, which is a batch run with nobody at the screen, it still waits the normal start interval before doing the work. That delay exists only so a person can see the window first. Batch runs should begin their work as soon as the program is up. The documented exit status should also say that a directive or function not yet available fails the run.

Right now the constructor ends with a plain timStart->start(), so the command line always waits for the timer's configured interval before timStartTimer runs ProcessCommandLine. In an interactive start that pause lets the window appear first. In a batch run it is only wasted time on every scripted call. I want one place that decides the interval. It parses QCoreApplication::arguments() without the program name through ParseCommandLine, asks IsBatch(), and starts timStart with 0 for a batch run or with its own interval() otherwise. Keeping the timer at 0, and not calling ProcessCommandLine directly from the constructor, means the work still runs from the event loop once construction and OpenLastWork have finished.

BatchRun itself is probably set later, inside ProcessCommandLine, so I cannot use it this early. Parsing twice is cheap. While I am in the header, I will also make the ProcessCommandLine comment say that success needs a complete build, and that an unavailable directive or function fails the run after its outputs are written. A test should check that batch arguments give a zero interval and that interactive arguments keep the configured one.